The main window's background picture does not reach the right and bottom edges of the client area. A strip of plain fill colour shows there instead of the artwork. The picture should cover the whole client area, and a test should guard this so it stays that way.

The existing tests for the main window take a screenshot with Shot() and compare pixels, for example around the switches. Nothing yet checks that the background picture from Ui("MainBack.png") is at least as large as the client area. If the picture is too small, or the window has grown, the remaining strip along the right or bottom edge is painted with the fill colour. The fix is probably to make the client area and the picture agree in size. I still need to look at where the window size and the background are set up.

To pin this down I am adding a test. First it asserts that the picture's rect contains the screenshot's rect, and on failure it reports the picture's width and height. Then it compares every pixel in the last column and the last row of the screenshot against the picture at the same coordinates. No control reaches those edges, so they should show pure background. Checking only the edges keeps the test simple and avoids false failures under controls.